The test that asks SQLite how the catalogue's queries run checks hand-written copies of the SQL, not the statements the program actually prepares. The copies already differ from the real ones in small ways, and nothing would notice if the duplicate check, the folder snapshot or the CSV export changed a query so that it no longer used its index. The test should plan the exact statements those parts run, each against the index it must use. It should reject any full read or sort except the snapshot, which the duplicate check now reads whole.

QueriesOfTheProgramUseAnIndex keeps its own table of SQL strings, with literal values such as 3, and pairs each with an expected index. It checks the plan for that index and rejects "SCAN ImageCo" and "TEMP B-TREE" anywhere in the plan. These strings were copied from the program and have drifted. The copied indSize look-up has no LIMIT 1, while FolderSnapshot's m_sizeKnown has one. The duplicate check's look-up is written out as a single ORDER BY query. The Descrs and Paths look-ups are not tied to any caller. So the test proves something about text that nobody runs.

The fix is for each part to hand its statements to the test. FolderSnapshot moves its two look-ups into constants, kSizeKnown and kSizeHasMd5, uses them to prepare its statements, and returns them from FolderSnapshotQueries. CsvExport does the same with its names, folders and files queries and CsvExportQueries. DuplicateCheck gets DuplicateCheckQueries, which returns its look-ups with "IN Segments" still unfilled: the candidates and then their twins. I would rather do this than keep the copies in sync by hand, because the copies already failed to stay in sync. Reading the SQL out of the source files would be more fragile still. The statements keep their ? placeholders. EXPLAIN QUERY PLAN does not need bound values, so that should be fine.

The test then runs each statement through OverSegments, the same way the folder snapshot and the duplicate check do. The CSV queries have no Segments clause, so OverSegments should probably leave them unchanged, but that needs a look. The duplicate check now reads its candidates from the snapshot, so the test has to call PrepareSnapshotTables first, or the statements that name the snapshot tables will not plan at all.

The old rule against a scan was narrow: it only caught "SCAN ImageCo". I want to reject a full read of any catalogue table or index, so I split the plan into steps on '|', which I expect plan() to join them with, and reject any step that starts with SCAN. The one exception is a step starting "SCAN t ", the snapshot read whole and in order. That is intended, because the snapshot is small and is walked once. I keep the TEMP B-TREE rule, now checked per step.

Each group pairs its queries with a list of index texts by position, so if someone adds a query and forgets its expected index, the test must fail rather than skip. An ASSERT_EQ on the two sizes does that. The expected texts are the duplicate check's two uses of indCrcSize, the first covering; indSize and indMd5Size for the snapshot; and indPath, indMedia and indImagePath for the export. One weakness: the plain "INDEX indCrcSize" text also matches inside the covering form, so that second check is looser than it looks. The Descrs look-up drops out, because no caller here exposes it.

The test should pin down three things. Every look-up these three parts hand to the test is planned exactly as prepared. Each statement uses the index named beside it. No step reads a catalogue table or index whole, or sorts into a temporary tree, with the snapshot scan as the only allowed full read. The failure messages print the filled-in SQL and the whole plan, so a regression shows which statement went wrong and how.